On the first start, with no preferences file, the main window has no saved place and appears wherever the window manager puts it, and the donation window opens relative to that. The main window should open centred in the screen's free area, with the donation window over it. When preferences do give a position, that position should still be used.

Event_Open sets the title and status text, then calls LeggiPreferenze, which probably moves the window when the file holds Win_X and Win_Y. After that it may open the donation window. With no preferences the window has no place of its own, so where it and the donation window land is left to the window manager. The existing test comment already expects that on first start the donation window opens in the middle, not at the corner. I use Qt::WA_Moved to tell the cases apart, since it is set only when something has placed the window. If it is unset, I take the screen's availableGeometry, centre a rect of the window's size on it, and call placeAt with its top-left. I do this before the donation window opens so that it follows the main window. I guard against a null screen().

The test opens with no preferences and checks that the window's centre is within one pixel of the free area's centre, allowing for rounding. It then writes Win_X=100 and Win_Y=90 and checks that the top-left is exactly (100, 90). That proves the centring does not override a saved position. I should still check that LeggiPreferenze's move actually sets WA_Moved.